When the very first sample of a series is non-finite and gets left out, the record of which original rows were kept comes out wrong or empty. Kept rows must map back correctly to their original indices, whichever rows are dropped.

Right now `keep_finite` treats `rows.source` being empty as meaning "no row has been left out yet." When the first non-finite row turns up, it fills `source` with 0..i-1, and from then on it appends every kept index. That breaks when row 0 is the first one dropped. The backfill loop runs for q < 0, so it pushes nothing and `source` stays empty. Later kept rows are then not recorded. If another row is dropped further on, the code takes it for the first drop and backfills 0..i-1, which wrongly includes row 0. If no other row is dropped, `source` ends up empty, which presumably reads as "every row kept, identity mapping."

I'll track the state with its own boolean, set on the first row left out, instead of inferring it from whether the vector is empty. Leaving `source` empty when nothing is dropped still works, since that case never sets the flag. A test should drop only row 0, drop rows 0 and a later one, and drop only a middle row, then check that `source` lists exactly the kept original indices in each case.